When the category set is refreshed, the file is deleted and written again from scratch. The new file loses the look of the old one. Its XML declaration, its encoding (for example UTF-16 or windows-1252) and its tab or blank indentation are all gone. A new document is also written with no declaration at all. The rewritten set should keep the look of the file it replaces, and a brand-new file should say what it is.

Today XmlDocument::save always indents by two blanks. It writes a declaration only if the tree already holds one. A loaded document keeps its encoding and byte-order mark. A document built fresh, like the category set made by createCategorySet, has none of that. So when the set replaces an existing file, the file changes from top to bottom, and a new XmlDocument saves as bare "<Root />". I will note the indentation unit at load time: the blanks or tabs before the first element that begins a line, with four blanks as the fallback for one-line files and new documents. A new, unloaded document gains a UTF-8 declaration. A loaded one keeps whatever declaration it had, including none.

For replacement I would rather copy the format from a loaded document than pass encoding and indent values around. An adoptFormat call takes over the encoding, BOM, indent and loaded flag, swaps in the other document's declaration, and is passed on through Document. The category service already checks the set in CheckCategoryDocument, so it can load and keep that set there and adopt it when the path matches. The tests should pin down several things. A one-line file indents by four blanks. A fresh document gets a declaration. A tabbed windows-1252 file is rebuilt byte for byte in its format. A UTF-16 set comes back in UTF-16 with tabs.